When a PHP site's php-fpm socket file is deleted while its pool keeps running, things break. `zun service reload` only reloads, which never brings the file back. The diagnosis reports only that the master is up but the socket refuses connections. Writing the pool should recreate the socket, and the diagnosis should name the real cause and the restart command that fixes it.

Today WritePool writes the pool file, runs the config test and then calls reload, which waits for the pool's socket to open. A graceful reload re-executes the master with the listening socket it already holds. If that socket's file was deleted, the new master keeps the deleted one and never makes the file again. So reload times out, and the write is rolled back. Only a full restart makes the file. I declare two calls in this header. PoolSocketOrphaned is true when the socket path is missing (Lstat says not-exist) but PoolWorkerPIDs finds workers. RestartCommand gives the operator's restart line, or "" where none is managed, as in the Windows stub. I don't restart on every write, because that would drop the other pools' sockets too.

WritePool checks for the orphan before it writes, since the current state decides the path. It does this only for Manager::System with the master running, and then uses a restart that waits for the socket. The diagnosis gets a poolSocketGone row ahead of the generic "not accepting" row. Tests should cover these cases: a missing socket with live workers counts as orphaned, a missing socket with no workers does not, and a present socket does not.